Several native dataset modules fetch a module-level global such as torch, os, open, np or tqdm into a named local, use that local exactly once, and then never touch it again. The same habit shows up in the module init code, which imports a package into a local only to read one attribute from it. These throwaway names make short functions look longer and add bindings a reader has to track. The wanted result is tidier code that behaves exactly as it does now.

In the language-model dataset code, long_tensor puts mod.global("torch") into a local and then calls LongTensor on it. __init__ does the same with os, to join config["root"] with partition + ".txt", and with open, whose result goes straight into native::with. The PYBIND11_MODULE init binds torch.utils.data to data and torch.nn.utils.rnn to rnn, and reads only Dataset and pad_sequence from them. None of these locals is used a second time, so each binding just separates a lookup from its single use. I'll fold each lookup into the expression that uses it. The torch local in the init block stays, because it is passed to mod.set.

I thought about inlining the open call into native::with as well, but that expression, with the lambda, gets long. I'll keep one local, file, for the opened handle, so the with call fits on one readable line. Order of evaluation is unchanged. The global lookup still happens right before the call, open is still called before native::with, and the import of each submodule still runs before its attribute is read. So the timing of import errors or failed lookups stays the same, and so do the exceptions raised. The main risk is a slip while retyping the argument lists, for example the "encoding"_kw = "utf-8" keyword or the ".txt" suffix. I'll check those against the current lines.

The speech corpus module has the same pattern with np, os, tqdm and torch, so I'm cleaning it up in the same pass so the modules match. No test should need to change. The existing dataset tests, which load the text file, build tensors and import the module, are enough to confirm behaviour is unchanged, and I'll rebuild both extensions and run them.